Drawing the ribbon scene on a software GL makes memory use climb sharply, because every smooth line segment in the frame is held until the frame ends. Peak memory during this scene should stay small and bounded, so the demo runs on low-memory software renderers. The output must look the same, and the browser build must not stall.

Today draw_ribbon_scene walks each family's ribbons with a range-for and emits one GL_LINE_STRIP per ribbon, with depth writes off. A software GL bins every smooth segment before it rasterises any. So the whole scene, about 15,000 segments, sits in its bins at once, roughly 6 MiB, until the frame ends. I want that buffer to be reused. I'll switch the inner loop to an index k up to RIBBONS_PER_FAMILY and call glFinish after every 25th ribbon, which forces the queued strips to draw. I'd rather use a fixed batch constant than flush per ribbon, because a flush after every strip probably wastes the binning work. Depth writes are off, so drawing the ribbons in chunks shouldn't change the picture. I still need to check whether later families depend on blending order, but the order itself is unchanged.

glFinish isn't declared in our GL header yet, so I'll add it there. In the WebGL shim it has to be a no-op, because the browser queues commands without per-primitive memory and waiting would only stall the page. A test should check that peak memory on the software path stays bounded and that the rendered image is unchanged.